The instructions window is unusable with a screen reader. Its back button is only a picture, so it is announced without a name, and the instructions text area has no accessible name. Both should have meaningful German names so blind players can read the instructions and leave the window.

In the frmAnleitung constructor, picButtonZurueck_ is a Bildknopf made of picture items. The word "Zurück" exists only as pixels, so assistive technology sees an unnamed widget. txtAnleitung_ gets no accessible name either. The main window and the copyright window are getting the same treatment. Bildknopf now has Beschriften, which gives every one of its picture items the Button role and a caption. Setting a name on the Bildknopf widget itself would probably not help, because the items on top are what receives focus and hit tests.

So I include the shared accessibility header, caption the back button "Zurück", and call setAccessibleName("Anleitung") on txtAnleitung_. That is a plain Qt text widget, so its role is already correct and it only needs a name. Both calls go before Form_Load, so the names are in place before the window appears. A test should check that both items of picButtonZurueck_ report the Button role with the name "Zurück", and that txtAnleitung_ reports "Anleitung".